Seam carving gets slow when we run many seam insertions in a row. Each insertion seems to fetch and clear fresh memory for the whole picture, and horizontal removal walks every pixel of its band one at a time. I want runs of insertions and removals to reuse the room the buffer already has, and the band work done in wider steps. The pictures that come out must stay exactly the same. Correctness matters more than speed here. A long mixed run has to move every known pixel just as a plain row-by-row model would. A seam lying on the last row has to work too, both when inserted and when removed.

Today RemoveHorizontalSeam handles the band between the seam's top and bottom rows one pixel at a time. For each row r it checks every column and copies the pixel below when that column's seam pixel lies at or above r. Removal reads the column from the point's index, since point i lies in column W − 1 − i. RemoveVerticalSeam moves each row with MoveLongword. The insertion side probably allocates a new buffer of the grown size every time, so a run of insertions touches fresh pages on every seam.

My plan is for the surface to remember how many pixels its buffer has room for, in FCapacity. An insertion spreads the pixels in place when the new size fits. Otherwise it copies into a buffer with a quarter to spare. A removal shrinks the geometry but keeps the capacity, so the next insertion can reuse that room. I could grow by exactly one row or column each time, but that is the cost I am trying to avoid. Keeping spare room also stops removal from being a reason to reallocate. TakeOver has to carry FCapacity across and set the source's to zero. Allocate gains a spare-pixel count, and the 64-byte rounding applies to the whole total.

For the horizontal band I will first collect each column's seam Y into a plain array in column order. Then a select kernel takes the pixel below or keeps the current one, four pixels at a time, with a scalar tail. The kernel writes into the same row it reads as B, which is allowed because each lane reads before it stores. For vertical removal, plain memmove is enough and drops the dependence on the row kernels header.

Several edge cases matter. A seam on the last row makes the band end at min(span.Max, newHeight), so the band can be empty. A picture six pixels wide runs one four-pixel block and then a two-pixel tail, and it must agree with the scalar path. An inserted pixel is never written by the surface; it belongs to the caller. Since it may hold anything, SetGrownGeometry has to set FHasAlpha and free the graphics cache. That way the wrapped bitmap always reports the current width and height, even when the buffer pointer does not change.

The first new test uses a 6 by 3 letter grid. Its seam lies on row 2 except in column 3, where it sits on row 1. After insertion, the gap appears just after the seam pixel in each column: "agm_" in column 0, "dj_p" in column 3, and "flr_" in column 5. The test then removes the gaps, at Y + 1 of each seam point, which also runs along the last row, and checks that all three original rows come back.

The second test is a randomized run with a fixed seed. It starts from a 23 by 17 picture of random pixels and takes 120 steps. The first 40 steps only insert, and after that two in three steps insert. Each step picks horizontal or vertical at random, and its seam drifts by at most one per step. A model of rows holding optional colours follows each step. An insertion adds an unknown pixel after the seam point, and a removal erases the pixel at the point. The test compares only the known pixels and requires HasAlpha after every insertion. It also checks after every step that the bitmap's image size matches the surface, since in-place growth would otherwise leave a stale wrapper.